On a small laptop screen, around 800 by 500, the data-collection view squeezes its two charts, the logic chart and the analog values chart, until they are hard to read. The vertical axis labels come out as "..." where the volts should be. The charts should keep a readable height and every axis label should show in full. The read-outs under the charts should give way first.

Today the view's main layout gives the curve display a stretch of 1 and puts the cursor read-outs and run figures in a plain layout beneath it. When the window shrinks, the charts lose height while the read-outs keep theirs. Once the analog chart is short, its Y-axis labels sit closer together than their own height, and QtCharts elides them. Giving the charts minimum heights alone would push the window past the screen. So I put the read-outs in a scroll area inside a vertical splitter, with stretch going to the charts and collapsing turned off. The logic and analog views get minimum heights of 150 and 210. The Y axis also needs a coarser tick step when its plot area is short. I double the nice step until the labels fit, and I re-run this both when the range changes and when the decorations are placed, since the plot area is only known after layout.

The test needs to pin down the observable result. At 800×500 the view stays within the window size and each chart is at least 150 pixels tall. No visible text item in either chart's scene contains "..." or the ellipsis character. I check both simple and rich text items, because axis labels may be either kind.